The gear material data dialog (material, hardness, heat treatment) and the measurement dialog (number of teeth measured, ball and pin diameters) do not yet work on the Qt dialog host the way the dimensions and face-width dialogs do. Both should open as Qt forms with all their fields and buttons, the window captions the other stage forms use, and values from the planetary gear data loaded into their fields. Their help entries must ship, and fuzzing must keep every value finite. This matters because users need both dialogs to enter gear data.

The Qt gear-form tests use the Inspect helper. It checks that the named widgets exist and are visible and that the hidden ones are not, and it grabs the window. It then clicks a button found by name, reads a watched line edit and closes the form with a push button. Right now the click always runs: it calls findChild<QAbstractButton*> with whatever name is passed in. The two new tests have nothing to click before reading the field, so I want to pass an empty name. In Qt, findChild with an empty name probably matches the first child of that type, whatever its name. So an empty name would most likely press some arbitrary button, perhaps a calculate or help button, and change the state before the field is read. I'd rather make the empty case skip the click explicitly than invent a dummy button name. The existing tests pass real names, so they keep their behaviour.

For the material form I set PlanetaryGears.HeatTreatment[2] to a non-default value of 5. The test lists the group boxes, the name, type and treatment combos, the strength, hardness, modulus, Poisson and density edits, and the calc and hardness buttons. It closes the form with Button_cancel and pins the caption. For the measurement form I set SpanTeeth[3] to 4 and expect Edit_k3 to read "4". That pins the mapping from gear index to field, which is easy to get off by one.

Beyond the tests, the two forms have to be registered with the Qt host next to the existing ones, with their register functions declared in the shared header. The help test has to cover both models plus the new picture-button help number 9025. The fuzz list gets both forms with their metric button. The finiteness check also needs to cover the material and measurement fields: Sigma_FE, SigmaHlim, HB, E, nu, rho and DM.